The kiosk's screen stays lit around the clock, even at night when nobody uses it. While it is dark, the kiosk should not keep reloading pages, resetting for idleness or probing servers. Operators want to set an off time and an on time in the settings file, optionally switching the display over HDMI-CEC. The metrics should report whether the screen is lit. Touch-only kiosks also have no way to type into page fields, so an optional on-screen keyboard is wanted, with a chosen layout, that does not hide the field being typed into.

Right now the form creates its timers and rules in createControls and createRules, wires each timer's timeout to a handler, and in Form_Load configures the rules and navigates to the start page. Nothing ever touches the display. Every timer runs all the time. tmrRestartApp drives the NavigationErrors countdown, tmrTestWebServer drives ServerWatch, and IdleReset is held back only while the error countdown runs or the operator panel is open. The browser gets its geometry in ResizeToScreen and keeps it after that.

For the screen I want one ScreenSchedule rule, fed by the clock and the log and driven by its own one-second timer, tmrScreenPower. It answers displayOn() and emits displayChanged. Its configure call in Form_Load takes the settings and a CommandDisplayPower. That object is built for the session through forSession, from screenCec, the tool environment (the one xset, wlr-randr and cec-ctl run with) and the primary screen's name. I pass an empty name when there is no primary screen, so a headless start does not crash. I could spread screen logic across each rule, but a single source of truth that the others consult keeps every rule ignorant of power. So IdleReset's hold-off lambda gains "or the display is off". The restart countdown and the server watch both skip their ticks while it is dark. Those two guards live in the header's timer handlers, not inside the rules. The point is that a dark kiosk does not reload pages nobody sees, and the countdown simply waits for the screen to come back.

For metrics, KioskMetrics gets a pointer to the schedule through showDisplay, set at the end of createRules. It adds the display_on gauge only when a schedule is configured, so existing dashboards see no new series. A display change should also rewrite the metrics at once, so I connect displayChanged to KioskMetrics::write, the same way statusApplied already is.

The keyboard is created only when settings.onScreenKeyboard is set, and Form_Load calls createKeyboard with the keyboard layout. If the keyboard reports errors, I log the first one and carry on. Nothing stops the kiosk over that, and the log line then sits next to a keyboard that may not work. When the keyboard covers part of the window, coverChanged gives its top edge. I shrink the browser so its bottom sits just above that edge, but only when the top is zero or more and not below the bottom of the laid-out browser place. A value below zero means it is hidden, and then I restore the full place. That needs the unshrunk geometry kept somewhere, so ResizeToScreen records m_browserPlace right after laying out the controls. Otherwise a resize while the keyboard is up would lock in the shrunken rectangle.

After shrinking, the page's viewport updates a little later. So I run a small script in ApplicationWorld that scrolls the active element into view at once, and again on the next resize event, once only. ApplicationWorld keeps it apart from the page's own scripts.

Tests should check these things. With the display off, restart ticks and watch ticks do nothing, and idle reset is held back. The gauge appears only with screen_off or screen_on set, and flips with the schedule. A cover top of minus one restores m_browserPlace. A top inside the place shrinks the browser to end one pixel above that top. A top below the place leaves the geometry unchanged. The settings reader should read screen_wake_seconds and screen_cec only when a schedule is present.